The client has menu buttons for settings (buttonConfiguration) and help (buttonAide), but no pages answer them yet. In particular, "config", "help" and "support" exist only in a comment listing pages still to come. We need these three pages to join the main window like the others. The settings page must be able to change the interface language and open the folder search for videos. Support must appear in the Highlights menu, under help in the breadcrumb. This matters because users currently cannot reach settings, the FAQ or the contact form.

Today registerPages registers the home, catalogue, search, downloads, favourites, news and promo pages. Each one is a page(key, buttonName[, menu]) descriptor handed to KvoMainWindow::registerPage. The comment at its end still lists config, help, support and player as future registrations. The main window's fade-in end is about to insert "config" and queue onClickUpdate on it, so config has to be registered. Otherwise that lookup finds nothing and no session ever checks for an update.

I register KvoPageConfiguration under "config" with buttonConfiguration. The settings page should not depend on the application object or on the importer directly, so I inject both from here as static hooks. One is a language switcher that forwards the index to KvoSingleApplication::installTranslation. The other is an import opener that calls KvoVideoImporter::run with the page as parent. This keeps setup as the one place that wires pages to the rest of the client.

Help goes in as a plain registration on buttonAide. Support shares that button but sits in Menu::Highlights, and it needs a custom creator because it belongs under help in the breadcrumb. The creator first asks the window to insertPageInMap("help") so the parent exists. It then builds KvoPageContact through createPage, and calls setParentPage only if pages() actually holds a help widget. That guard covers the case where help fails to build. The comment then lists only "player" as pending.

Tests should pin several things. Both help and support must be reachable from the main window. Opening support must also create help and make it the parent. Config must exist after the fade so the update check runs. Whether the language hook and the importer hook fire from the page still needs a check in the page's own tests.